The program that fills the main window with sample invoice lines and shows it sets up Qt by hand, unlike the real application. Its status bar also never shows the line count that a real import now shows. It should match what users actually see.

Right now this main() makes a QApplication, sets the display name to "Tessaly" and calls gui::SetUpApplicationFont(). The real tessaly main() does the same thing separately and also sets the application name, so the two drift apart. That gets worse now that the Qt setup probably covers more than the font, such as Chinese texts in Qt's own dialogs and no suffix on titles. I'll move all of it into one gui::SetUpApplication() in gui/Application.h and call it from both mains and from the GUI test fixture, rather than copying each new line into every entry point.

This program writes the form fields directly (Edit_JeHJ, Edit_JeBhsHJ, Edit_SeHJ) and doesn't go through the import button. So it also has to fill StatusPanels[2] itself with "共 N 行", where N is std::size(lines). That must happen before RefreshFromForm() so the label picks it up. The GUI test already expects "共 2 行" in StatusBar1Panel2 after an import of two rows, so this output should match that text exactly.